The quote-doubling helper in DeRap works out its buffer size with plain size_t arithmetic, and its grow-by-doubling loop can wrap around for extreme lengths and never end. Quote doubling should keep working for normal strings and fail cleanly with nullptr when the size cannot be represented.

DoubleUpQuotes counts the length n and the number of quotes, computes needed as n + quotes + 1, and grows quoteBuffer by starting from quoteCapacity (or 5000 when empty) and doubling until it reaches needed. Both steps are unchecked. The sum can wrap and give a size that is too small. The doubling can overflow once grown passes half of SIZE_MAX, and if it wraps to zero the loop never ends. Such lengths are probably never reached in practice, but the arithmetic should not depend on that.

I will return nullptr early when quotes >= SIZE_MAX - n, because callers already handle nullptr from a failed Reallocate. I will also drop the loop. I double the capacity once, and only while quoteCapacity < SIZE_MAX / 2. If that is still short of needed, I jump straight to needed, keeping 5000 as the minimum. An empty buffer still gets at least 5000. The difference is that a large jump now lands exactly on needed instead of on a power-of-two multiple. Tests should pin down that quotes are still doubled, and that strings longer than 5000 characters, with and without many quotes, grow the buffer and come out right. The overflow path is hard to reach in a test.